A knob registers itself as its parameter's listener. Parameters notify from whatever thread changes them, so while a derived knob is still being built or torn down, a callback from another thread can reach a half-made object. Knobs should take parameter changes from any thread without that hazard, and still redraw on the GUI thread after each change.

Right now UIKnob passes `this` to `parameter->addListener` in its constructor and to `removeListener` in its destructor. The destructor comment says removal waits out any callback running under the listener lock. That protects the base class, but UIKnob is a base. When a derived knob is constructed, the base registers before the derived part exists. When it is destroyed, the derived part is gone before the base unregisters. A change arriving from another thread in either window calls into an object whose dynamic type is in flux. I want the parameter to hold something that is complete before registration and still alive after removal. A small member object that only sets an atomic flag fits that. The knob's animateSelf, which already runs on the GUI thread, swaps the flag to false and marks dirty when it was set or when the press animation moved. The flag starts true, so the first frame draws.

Code that finds a knob's bindings by casting the element to IParameterListener will stop matching, so the knob needs to expose its hook, and the test helper `boundNames` has to use it for knobs. A test should pin down that a knob still reports its bound parameter, and that a parameter change leads to a redraw at the next animation step.